When the box reports a rate input's counting mode in its rate frames, that report overwrites the quadrature setting kept in the records. The next frequency "Calibrate" on any input then rebuilds the whole quadrature mask from those records and sends it. So inputs the user set to quadrature can be quietly switched back to plain counting. Calibrating one input should change only that input's requested mode. The mask sent to the box, and the one reported as current, should keep what the host asked for.

Today `TInputCalibration` holds no quadrature mask of its own. `Load`, `SetRateRecords` and a successful `CalibrateRate` all send `QuadratureMask(rate_)`, and `CurrentQuadratureMask` works it out from `rate_` under the acquisition lock. The records are also where the box's rate-frame reports land, and those rewrite each record's Quadrature. After the box answers, the records describe what the box did rather than what the host asked for. Calibrating input 2 then re-sends every other input's bit from that report. If the box reported 0 for an input the user had set to quadrature, that bit is dropped without the user touching it.

I'll keep the requested mask as its own member, `quadratureMask_`, guarded by the same lock. It gets set from the records in the two places where the records as a whole are the user's intent: loading a complete settings file and `SetRateRecords`. `CalibrateRate` then sets or clears only `1u << index`, according to its `quadrature` argument, and only when `Edit` returns Ok. Then it sends the full mask. `CurrentQuadratureMask` returns the member, so it reports what was last sent rather than what the records say. I could try to stop the frames from writing Quadrature into the records instead, but the frames carrying the box's view into the records looks intended. The header comments for `CurrentQuadratureMask` and `CalibrateRate` need to describe this.

The test should feed frames where the box's reported quadrature differs from the requested bits. It should check that the records follow the report while `CurrentQuadratureMask` keeps the requested bits. Then two calibrations, one turning a bit on and one turning a different bit off, should each leave every other bit alone, both in the recorded sent masks and in the final current mask.